The JSON fuzz target checks that parsed values round-trip, but nothing checks that the one-pass parse-and-normalize entry point gives the same result as parsing and then normalizing. The two paths could drift apart, in values or in error messages, and no test would notice. The fuzzer should catch any such disagreement.

Today the fuzz target calls ParseJSON on the input bytes and, if that succeeds, checks compact, indented and normalized round-trips. ParseNormalizedJSON is a separate code path, and it is probably meant to be a faster equivalent of ParseJSON followed by normalize. Nothing compares the two, so a divergence in either one would go unnoticed. I want the fuzzer to run both paths on every input and treat any difference as fatal.

I build the two-pass result by calling normalize on the parsed value when parsing succeeds, and otherwise by carrying ParseJSON's error through as a Result<Value>. This way both sides have the same type. First I require that the two agree on success. On success I compare writeJSON output, since that matches how the other checks compare values. On failure I compare error messages, because agreeing only on failure would miss a mismatched message. One thing needs a look: normalize can itself fail after a parse succeeds, and in that case the one-pass path has to fail with the same message. The comparison must run before the early return on a failed parse, so that inputs which fail to parse also get checked. The file also needs the normalize header included.